The fake registry in the tests keeps each write as a separate structured record, so every test that checks registry writes has to loop over them and format them before comparing. The wanted outcome is a flat record of writes that one expectation can check directly, with the command-line exit-code test still checking how many writes happened.

Today the command-line test checks `h.registry.writes.size()` against 3 for the "Casa" rows and 1 otherwise, or 0 when nothing starts. That only works while the fake keeps a container with one element per write. `FakeRegistry::setValue` is becoming one string: each write appends the value name, the type and the data, ends with ";", and asserts the key path is `kInternetSettings`. So `size()` would now count characters, not writes. I keep the same expected counts and get them by counting ';' with `std::count`. The fake adds exactly one separator per write, so the count equals the number of writes. I compare against plain int literals, because `std::count` returns a signed difference type and unsigned literals would mix signedness. I also need to check that `<algorithm>` is reachable in this file.

There is one edge case. If a written value ever contained ';', this count would be too high. A proxy override list is the obvious risk. The proxy fixtures here write "px:8080" and "<local>", so that is probably fine, but it is worth knowing. The test should still pin down that no write happens when the batch does not start, one write on the plain row, and three on the proxy row.